When a dialog opens through the SDL driver, its window lands in the wrong place. The dialog's position is the outer frame's corner, but it is used as the client-area origin, so content sits offset from where it should. Dialogs also need a way to place the mouse cursor at a chosen screen point when they appear, as the real program does.

Today SdlDialogDriver::Run hands dialog.Position() straight to PictureWindow::Open as the window origin. The comment in the dialog class says Position is the top-left of the outer frame, while the SDL window I open is only the client picture. So it is shifted up and left by the frame border, and by the caption height when bCaption is set. I derive the client origin by adding SM_CXDLGFRAME horizontally, and SM_CYDLGFRAME plus SM_CYCAPTION (only when captioned) vertically, going through GetSystemMetrics. That probably needs the Messages.h include for the SM_ constants. The alternative is to adjust by kCaptionHeight, but that is the painted strip I skip in the picture, not the system metrics, so I keep them separate.

For the cursor, the dialog gets an optional point with an explicit "set" flag, because a point of zero is a valid location. After the window opens I warp the mouse with SDL_WarpMouseGlobal only when a point is set. The scripted driver should record it in its snapshot too, zero when unset, so a test can check that the point survives and that unset dialogs report none.